The headless logger can only write measurements to local CSV files, so nothing reaches a central system while it runs. It should also publish every measurement to an MQTT broker, optionally over TLS. The broker settings should be readable from the side settings file, with any password there kept private.

Today the side settings class holds HART-IP keys and loop-check tolerances, and guardKeys() restricts the file to its owner only when the key group is present. The logger is getting an --mqtt option with CA, cert and key files, and the help text says the [mqtt] section of the side file is the default for the url. That section also carries user, password, site, clientId and maxQueueMB. So this class needs a reader that returns those entries as they are written. I return a plain struct rather than adding one getter per key, because the output side wants them all at once. Text values are trimmed. The password is taken exactly as written, since spaces in it may matter.

maxQueueMB counts only when it is a whole number above 0. Otherwise it reads as 0, meaning "not given", and the caller probably falls back to its own limit. A password in the file means the file should be owner-only, just as it is for keys. So guardKeys() also has to tighten permissions when mqtt/password is non-empty, and mqtt() calls it first. Tests should pin down the trimming, the untrimmed password, the rejection of 0, negative and non-numeric queue sizes, and the permission change when only a password is present.